When a modem on a serial port is unplugged, the port should notice the loss once and then sit quietly; it must not burn CPU while the device is gone. The application should be able to close the port, retry opening it at the same path (for example a /dev/serial/by-id link), and reconnect with the same port object once the modem is back. Today an open failure only says "Unable to open com port (Error: 2)". It should name the device path and give the system's reason, so that operators can tell which port failed and why.

The port error exception builds its text from the port error code and, when there is a positive OS error, a " (Error: N)" suffix. An open failure on a missing device therefore reads only "Unable to open com port (Error: 2)". That says nothing about which device was tried, and the number has to be looked up. With several modems behind by-id links, that text does not help anyone. I want the message to go on with ": <path>: <strerror text>", for example "...(Error: 2): /dev/lumisk-no-such-tty: No such file or directory". I also want the path available on the exception itself, so callers can use it without parsing the message.

I could format this at each call site. But the exception constructor is the one place every port error passes through, so I extend it with an optional device path. PortErrorCode and OsError keep their current meaning, so code that checks them is unaffected. The edge cases matter. An empty path must leave the old text exactly as it is. The strerror part should be added only when osError is positive, because a path with no OS error should not print "Success" or garbage. The path reported should be the one the user configured, meaning the link as given, not the tty it resolves to. When the link dangles, that is what the operator recognises.

The second half is the unplug case. I need to check what the port's reader does today when the device goes away underneath it. My guess is that polling a hung-up tty keeps waking it, so it probably spins and may raise the error repeatedly. What I want is one erIO error through OnError, a flag on the port saying the device is lost, and then no further work until the application calls ClosePort. After that, OpenPort on the same object has to re-resolve the path and clear the lost state. While the link points nowhere, it should throw with the new message and leave Connected false.

Other tests compare the old exact message and need updating. These include the call-flow test that shows the error for a missing modem and a filter that treats the missing-port message as expected. That filter should switch to a prefix match on "Unable to open com port (Error: 2): ", because the path now varies by folder. The loading test in this file that shows the error on EndLoading also gets the new full text.

The new test drives this with a pseudo-terminal pair behind a symlink in a temporary folder, which mimics /dev/serial/by-id. It opens the port, receives "RING\r\n", and then destroys the pty to unplug it. It waits for the first error and then pumps for 1000 ms. The process CPU time over that window must stay under 0.5 seconds, so a spinning thread would fail it. Exactly one error must have arrived, containing erIO, and the port must report the device as lost. After ClosePort, the test points the link at a missing file and expects OpenPort to throw with the link path and "No such file or directory". It then plugs in a fresh pty at the same link and opens again.

The final stage checks both directions after reconnect: "ATZ\r" written by the port arrives at the pty, "OK\r\n" sent from the pty reaches OnRxChar, the lost flag is cleared, and no second error was raised. The test removes the link and the folder at the end. The existing open-failure test also gains checks on the full message and on the exception's device path.